Several widget and handler names in the code carry component-style names that say nothing about their role: the About dialog's splash image and scrolling credits panel, the help window's viewer, and the main window's application message and idle handlers. Readers must look up the construction code to learn what each is. I want them given descriptive names, with behaviour unchanged and the tests updated to use the new names.

In TFormAbout the splash picture is a QLabel named JvImage1, and the scrolling credits are a TScrollingText named JvSecretPanel1. The constructor, FormCreate, FormShow and FormHide all refer to them by those names. The help window exposes its viewer as HTMLViewer1, and the main window has ApplicationEvents1Message and ApplicationEvents1Idle. None of these names tells you what the member is. I am renaming them to SplashImage, Credits, Viewer, ApplicationMessage and ApplicationIdle. This is a pure rename, so geometry, the credit lines, and the start and stop behaviour in FormShow and FormHide stay exactly as they are. Reflowing the SetLines initializer is only formatting. I am keeping the public member style instead of adding accessors, because the tests reach into these members directly and accessors would bring in new API for no gain.

Because the members are public and the tests touch them, every test has to follow the rename. The About test checks Active() and Offset() on the credits panel through each show and hide cycle. The help window tests read the viewer's text and fire anchorClicked on it. The main window tests call the message and idle handlers. The assertions themselves stay the same, and the test suite simply has to compile and pass. Anything else that uses the old names, such as connections or other callers, still needs a search.